Clearing a form's fields with BorraCampos walks every widget under the window, including the widgets inside a control. It should clear fields only. The pieces of a spin box, slider, calendar, text box or drop-down list are parts of that control, not fields, and must not be cleared on their own. An editable list should be cleared as one control, and a list of items should lose its current row and selection at the deeper clearing level. The editing box a grid holds in its viewport is still a field and should be emptied.

Today controlesDe collects every widget under the parent, and each widget before the ones beneath it. The only thing that filters out a control's pieces is isInnerEditor. It drops a QLineEdit only when its direct parent is a QComboBox or a QAbstractSpinBox. Deeper pieces are still handed to the clearing code as if they were fields of the form. These include a text box's viewport and scroll bars, a calendar's internal editors and cells, and a slider's parts. Checking the parent of each line edit does not scale to these cases.

I want the walk itself to stop at a control that is closed. While walking, I classify each widget once by climbing its metaObject chain until QWidget. I mark combo boxes, text edits, plain text edits, spin boxes, sliders and calendars as closed, and I don't descend into them. Line edits, labels, check boxes and QListWidget get their own kinds. The walk still descends into item views such as a QTableWidget, so a line edit living in a grid's viewport remains a field. Classifying by walking the class chain replaces a qobject_cast per kind. The clearing code then has to switch on that kind instead of casting again.

The test should pin down several things. At the default level, an editable combo's text is emptied while its items stay, a spin box keeps its text, the grid's editing box and a QTextEdit are emptied, and a QListWidget keeps its current row. At level 2, the combo's currentIndex goes to -1, the list widget's current row goes to -1 with no selected items, and the spin box value stays at 5.